The lyrics web server answers one connection at a time, serving each to its end before accepting the next. A slow or idle client can hold up every other viewer and remote-control request. Requests from all connections should be read at once and answered one at a time, and start and stop should stay dependable.

Today LyricServer::start runs listen_after_bind() on a background thread. Because the inline task queue serves each accepted connection on the listening thread before the next accept, one connection that is slow to send its request stalls everything. start also spins until is_running() or loop_ended_, because httplib's stop() can only end a loop that has already begun. I am moving the library class to its own loop. It reads from all connections together and answers them one by one on the serving thread. It exposes serve(), which returns false when the listening socket fails, and stop_serving(), which ends serve() soon even when called before it begins.

With stop_serving() working before serve() has begun, the busy-wait and the loop_ended_ atomic both go away, so start no longer blocks the GUI thread. The header comment has to describe the new serving model. Tests should pin down two things. First, stop() called right after start() joins promptly. Second, a connection that stalls without sending does not delay another client's answer. The serve() failure still logs the same message.